When the token debug sheet closes while an action is still running, that action keeps the services it uses alive past their container. A service ends up alive among services that have already been freed. The action should still print its closing line, but it should not be what keeps any service alive.

Today TokenDebugServices holds every service as a shared_ptr, and the running task holds the actions. So a state request that is still waiting on refreshState keeps the state service alive after the view model and its container have let go. The current test even relies on this: it drops its own reference and checks that the tool's hold is all that remains. fetchStatistics already works around this by not holding the state service for its refresh, which shows the ownership is wrong at the root.

I'll make all five members weak_ptr. Each use locks the pointer, and the locked result is kept only until the next co_await. If a service is gone, its call is skipped and the closing line is still printed. In corruptToken the keychain has to be looked up again after getTokenDataModel returns, before saving. The test should require that the test's own reference is the only one left, with use_count equal to 1, once the view model is reset. It should also check that "🔄 State request completed" still prints.